Tests driving the simulated WTP can only see the most recent control message of each type through LastReceived, so a repeated or interleaved exchange loses everything but the last. Tests need to observe every received control message, in order, before the WTP handles it.

Today SimWtp::HandleMessage stores each reassembled, descrambled control message in last_received_, keyed by msg.ctl.msg_type, and then traces and handles it. Because the map overwrites per type, a test that expects, say, two Configuration Update Requests or a specific ordering across types cannot reconstruct what arrived. I could make last_received_ a per-type vector, but that still loses ordering across types and grows without bound for long runs that never need it.

Instead I'll let the test register an optional callback, stored alongside last_received_, that HandleMessage invokes with the datagram right after recording it and before the trace and request handling. That way the test sees the message before any reply is generated, and keeps whatever history it wants. When no callback is set nothing changes. Messages that return early from HandleMessage before last_received_ is written don't reach the callback either, which matches the existing map. A test should set the callback, drive a multi-message exchange, and check the full captured sequence and its order.